The City plan slab geometry is written out twice: once in the on-screen painter and once in the SVG writer. The two copies can drift apart, and then a saved SVG would no longer match the screen. Both outputs should draw the same slabs from one place, with bit-identical coordinates. Each should also consume the random stream in the same order.

Right now MazeScene::paintCityBlock and write_maze_svg each work out the slabs for tile 1..16 on their own. Each takes open_sides of the tile, picks out the north, east, south and west flags, and draws four numbers from Random. They then build a north-south slab and an east-west slab. The painter interleaves its fills with the draws, and the SVG writer draws all four numbers first, but both take r1..r4 in the same order. I'll add a function in the tiles header, declared next to open_sides, that takes x, y, tile and the Random. It returns both slabs as an array of two rectangles in node units. Random only needs a forward declaration in the header.

The sums must stay in float, as they are now, so that neither output changes by a bit. That means computing x + r1 in float rather than letting the SVG path widen to double first. A test should pin the slab bounds for a few tiles and seeds. It should also check that exactly four draws are consumed in r1..r4 order, and that both callers produce rectangles equal to the function's output.